In the user-file test, the "büyük.mkm" checks with a 3 MB limit run before the 2 MB + 1 byte file is written. They never show that a limit given in megabytes accepts a file just over 2 MB. Per-file failures in the loop also report problem and bytes separately.

The loop checks `read_user_file` and `user_file_problem` for each entry. Then it calls `read_user_file(dir / "büyük.mkm", 3u << 20)` and `user_file_problem(dir / "büyük.mkm", 2u << 20)`, both expecting no problem. Only after that does it write `(2u << 20) + 1` bytes and expect "dosya çok büyük (en çok 2 MB)" from a 2 MB read. So the first two checks look at whatever was at that path beforehand, probably something small or nothing. They say nothing about how the limits behave on a file near 2 MB.

I'll write the file first. Then the 3 MB read and the 2 MB read both run on that same file: one must pass and the other must be refused with the exact message. That pins the megabyte limit from both sides. The early `user_file_problem` check at 2 MB goes away, because after the write it would contradict the refusal. A short comment will say what the test is for. In the loop, I'll compare problem and bytes as one `std::pair`, so a failure shows both together. The ternary needs wrapping in `std::string` so the two pair types match.